The layout check reports a scroller's moving panel as "outside its parent" whenever that panel is larger than the scroller. That is normal: a scroller exists to show a larger panel under its bars. Now that the style wizard's pages scroll, the false finding hides real problems in the wizard's layout checks. The scroller's own panel should not be flagged. The controls inside it should still be checked as they are everywhere else.

CheckWindowLayout walks every child of every control and computes the child's bounds from its position in the parent and its size. It notes OutsideParent whenever those bounds pass any edge of the parent's size. For an MScroller the container it moves is deliberately larger than the scroller and offset as the user scrolls, so that container always trips the check. I want to skip only that one relationship. I add a small helper that asks whether the parent is an MScroller and whether the child is exactly what its GetContainer returns. The OutsideParent condition then also requires that this helper is false. I considered exempting the whole subtree, or any container larger than its parent. Both would hide real overflow, such as a control that sits past the edge of the scrolled panel itself. The minimal-size check on the panel stays as it is.

A test should cover both a scroller and a plain MContainer nesting an equally oversized holder. With the scroller, the holder must not be named. With the plain container, it must be named. In both cases a child placed past the holder's right edge must still be reported as outside its parent. The includes for MScroller (and MStatic) go into this file. The wizard pages that now use scrollers are the reason this check matters.